The window scale picked in the Setup dialog is not remembered: after a restart the app goes back to following the desktop's scale, and the user has to pick it again. The choice should be saved in the same settings file as the rack MAC addresses and lock flags, and saved as soon as it is picked rather than only when the app exits, so that a crash does not lose it. Saving it must not disturb the other stored values. A missing or damaged value should mean "follow the desktop".

The settings code keeps per-slot "Mac" and "Lock" keys and writes them in `Settings::write`. That function does not hand the save to JUCE's own writer. It builds the XML itself, writes it through `FileWriting::replaceContent`, and then calls `setNeedsToBeSaved (false)`, because the framework's writer does not notice a short write. No key holds the window scale, so nothing survives a restart.

I plan to add a "Scale" key with `Settings::readScale` and `Settings::writeScale`. The text conversion goes through `WindowScale::fromText` and `toText`, so a missing or unparsable value comes back as a default `Choice`, meaning follow the desktop. `writeScale` has to persist at once, and it must use the same careful path rather than `saveIfNeeded`. Otherwise a full disk could leave a truncated file. So I'll move the XML-and-replace logic out of `write` into a shared `save` helper that both writers call. `write` only sets the Mac and Lock keys on the same user properties, so it probably leaves Scale alone, and the test should confirm that rather than assume it. The setup panel then reads the stored choice into the scale chooser, and on a change it writes the choice and applies it.

For edge cases: with no user settings object, `readScale` returns the default and `writeScale` returns false. A value like "175" that is not one of the offered choices reads as the desktop default. Writing the default choice should store "auto", not remove the key.

The test should start from a file holding only Mac0 and Lock0. It should check that the absent key reads as the default, then write 150. It should confirm from a fresh read of the folder that 150 is on disk before the settings object closes, and that Mac0 and Lock0 still read back. It should confirm that a later `Settings::write` keeps 150. Then it writes the default and closes, and checks the file holds "auto" among exactly 17 values: eight Mac, eight Lock and Scale. Finally, it should overwrite the file with Scale "175" and expect the default back.